When a save appends a new record and the index write then fails, the index file should be left exactly as it was. Today only the data file is put back. If the index accepts its new count and then fails on the entry itself, for example because it cannot grow, that count stays behind and no longer matches the data file. A failed save should undo everything it wrote in both files, show the error, and leave the card with its edits, flags and record. The existing test only covers an index that fails as soon as it is opened, and it needs to cover this partial failure as well.

The test FailedIndexWriteLeavesBothFilesAsTheyWere runs two cases: a save into an existing slot and a save appended at the end. Both make DATV1.IND read-only before SPEICHERPLATZ_FINDEN and restore owner write afterwards. That makes the index fail when it is opened, before any byte goes into it. So the test only proves the data file is restored. An index that is half written is never exercised. On an append the index first gets its new count and then the new entry, and a failure between those two writes leaves the count changed. The store's failure path probably has to remember and restore the index count as well as the data file. I still need to check that code and extend it, so the comment now speaks of both files.

To reach that state in a test, the index has to accept a write within its current length and refuse one past its end. A full disk is impractical. Lowering RLIMIT_FSIZE is process-wide and raises SIGXFSZ. Worse, it would also stop the data file from growing, and on an append the data file has to grow first, so the failure would land in the wrong place. A sealed memfd with F_SEAL_GROW does exactly what I need. Writes inside its size succeed and a write past the end fails with EPERM. I copy the index bytes into the memfd, seal it, remove the file, and put a symlink to /proc/self/fd/N under the same name. The store then opens the path as usual and never knows. This is Linux-only.

I wrap this in a small RAII class, NichtWachsend, held in a std::optional. The destructor reads whatever bytes the sealed file now holds, removes the link and writes a plain file with those bytes under the name. Later byte comparisons then read a normal file, and the next reset() finds what it expects. Resetting the optional right after SPEICHERPLATZ_FINDEN, before any assertion, keeps the restore from depending on assertion order. Setup failures are only EXPECTs in the constructor, so a broken environment shows up as failures rather than a crash in the middle of setup.

The cases become a small table with a description, whether to append, and whether the index is read-only or merely unable to grow. The unable-to-grow mode only makes sense for an append. Saving into an existing slot probably never writes past the end of the index, so the save would succeed and there would be nothing to test. I keep the two read-only cases, because failing at open is still a separate path. Owner write is restored only when permissions were actually changed.

The trace names each case. The same assertions apply to all three: exactly one message with the expected text, both files byte-identical to vorherDaten and vorherIndex, and the card still holding its edits, flags and record.

What the new case has to pin down is this: the count write succeeded, the entry write failed, and the index still ends up byte-identical to before. Without an index rollback in the store, this case should fail on the index comparison, which shows the test really reaches the partial-write path.